The arxdemo tool's simulated ARX amplifier always reports the same power-supply condition in its readings: "near overvoltage". Because of that, the device-status dashboard can only ever be seen in that one state. I want to pick the mains condition the simulated amplifier reports when I start the demo: normal, near overvoltage, undervoltage, overvoltage or fuse blown. Then each dashboard state can be checked by eye without a real amplifier on the bench. Near overvoltage should remain the default, so existing runs behave as they do today.

Today SimulatedArxAmplifier::readingsSlows builds the ext_state object with "mains" hard-wired to 1, next to standby, fan, generic_hw_fault and power_supply. The demo's main function configures the amplifier from command-line options such as --empty-values, --numeric-bools and --refuse-writes through setters. Nothing lets a caller change mains. The dashboard that reads this value therefore always shows the near-overvoltage case.

I'll give the amplifier an int member m_mains that defaults to 1, plus an inline setMains setter. I'll document the codes where the setter is declared: 0 normal, 1 near overvoltage, 2 undervoltage, 3 overvoltage, 4 fuse blown. readingsSlows will emit m_mains instead of the literal. In arxdemo I'll add a --mains option that takes a value named n, defaults to "1" and lists the codes in its help text. I'll pass parser.value(...).toInt() to setMains alongside the other setters. The usage comment at the top also needs the new option and a sentence explaining it.

Making it a value option rather than more boolean switches like the existing faulty-amplifier flags keeps it to one option covering all five states, and it matches how the device reports the field. Keeping the default at 1 means tests and other users of the simulator still see what the bench amplifier reports. toInt on a non-number yields 0, which would quietly mean "normal". Out-of-range numbers are passed through unchanged. For a demo tool I'll accept both rather than add validation, although rejecting bad input with the parser's error would be easy if wanted. A test should confirm that a fresh simulator still reports mains 1 in slows frames, and that after setMains(3) the next slows frame carries 3.